The comparison run does not stop cleanly. Interrupting it, or ending it with SIGTERM or a hangup, kills it at an arbitrary point. A reader that closes the output pipe kills it outright, so the log is never finished. A non-blocking output that is full for a moment is treated as a failed file. Whether the log is an input or the console is judged only by name, before anything is opened. The run should end between two whole report lines, exit as signalled, and finish whichever output still works. Its refusals should hold for the files actually opened.

Today the run leaves SIGINT, SIGTERM and SIGHUP at their default, so they end the process wherever it stands. Inputs are read through RunFile::xsgetn, which loops over read and retries on EINTR, so no signal could break a wait on a FIFO even with a handler installed. SIGPIPE is also at its default, so a console reader that goes away takes the log down with it. In write_all any error other than EINTR fails the file, and that includes EAGAIN from an output that was handed over non-blocking. The identity checks in log_refused stat the names and follow symbolic links by hand through entry_of. They cannot see what the later open actually lands on, and they never consider that the log might be standard error, or a block device other than the one standard output is on.

I want a stop request to be noticed, not acted on in the handler. on_stop records the signal in a sig_atomic_t and writes a byte to a non-blocking, close-on-exec pipe. A reader waiting for input can then poll that pipe beside its descriptor and wake even when the signal arrives just before it blocks. I install the handler without SA_RESTART, so a blocked call returns, and with SA_RESETHAND, so a second signal of the same kind kills the process if an output never takes the pending line. I leave signals that are already ignored alone, as nohup and background jobs set them. I ignore SIGPIPE and SIGXFSZ so they surface as failed writes on one output, and the other output can still be completed. The line callback returns whether to go on. compare_inputs therefore stops only after a line is whole on both outputs, and it yields no Shorter when stopped. In that case neither the verdict nor the trailer is written, because the log never compared to the end. end_as_signalled then re-raises with the default action so the caller sees the real cause. I call survive_cut_windows in take_signals as well, though what it covers still needs a look in its own file.

Reading moves out of RunFile into Input and InputPair, which live elsewhere and will hold the stop flag and the wake descriptor. RunFile becomes output-only: open_for_reading and xsgetn go away, and it exposes descriptor() for the identity checks. On EAGAIN, write_all now polls for POLLOUT and tries again. The diagnostics writer for standard error needs the same treatment.

The refusal logic splits in two. refused_by_name runs before anything is opened. refused_as_opened runs afterwards and compares the log's descriptor with each input's descriptor. That closes the gap between checking a name and opening it, and it probably also catches names that resolve to standard output or standard error. I keep the log open before the inputs, as now, so the comparison sees real files.

All memory is claimed before the log is emptied. I gather it in RunMemory: the aligned Blocks, which the Inputs now take at construction, and the console-line room, whose size PairLines::room_needed reports. PairLines then only receives a span and can no longer fail. Claimed and FreeMemory move into this file, since only the run uses them.

Tests should pin down several things. SIGINT while waiting on an idle FIFO input ends the process by SIGINT, with only whole lines in the log and no verdict or trailer. A second signal ends it at once. An ignored SIGHUP stays ignored. A closed console pipe still leaves a complete log and an exit status of 2. A full non-blocking pipe receives every line. A log that is the same file as an input, as standard output or standard error, or a block device is refused with status 2. A memory shortage leaves an existing log untouched.